When an interface's hardware could not be reached at startup, pressing tracking or a direction button does nothing, but nothing tells the observer. A green button gets taken for a real move. Each action sent to unreachable hardware should produce an error message. Polling, stops and the start sequence should stay quiet.

Right now the driver dispatcher calls the entry for a given interface whatever its link state is. An Unreachable link just makes every command a silent no-op. Rather than teach each driver to report, I'll give the dispatcher one hook that fires on any call to an interface whose link is Unreachable. Core installs the hook and decides what counts as an action: the tracking and alpha moves, the dome commands up to CMD_DOME_INIT, the two focus directions and the filter. Anything whose param Action is kStop is also skipped. This keeps polling and the start sequence from flooding the message list.

The message names the interface and the command number, following the "!!!" error style. The test sets Parallel to Unreachable, ticks once, then presses tracking and a direction and releases it. It should find exactly three lines: tracking (1), the move (4), and tracking again as the move ends. The tick and the stop on release must add none.